When a host opens the Meter Parameters dialog for a meter other than the graph's selected object, the edits land on the selected meter instead of the one being edited. Changes should reach the meter whose handle the dialog was opened with, and other meters should stay untouched.

Right now OpenMeter sets s.number to graph->selectedObject without checking it. The state already keeps the handle the dialog was given in s.handle. But the later change calls go through s.number, so whatever meter is selected gets the edited range and attributes. When a host passes the handle of a meter that is not selected, the dialog shows that meter's values, yet the update hits a different object. To fix it I resolve the number from the handle. If the selected object's descriptor handle matches, I keep the selected object, which is the common case and is cheap. Otherwise I scan objects 1 through graph->capacity with GetObjDesc and return the first one whose handle matches. If nothing matches, I fall back to selectedObject so the current behaviour is kept.

I could ask callers to pass the number in, but the handle is already the identity the dialog receives, so looking it up keeps the entry point the same. The test should select the needle, open the dialog with the pie's handle, and check that the pie's range (shown as "50") becomes 80 while the needle's maximum stays 100.